Redrawing many dense traces is too slow, and it gets worse once the chart is drawn in device pixels on scaled screens, because there are then more pixels to fill. Today every trace fills its own tall vertical runs in full before the results are combined. Redraw cost should follow the picture's size, not traces times height, and the output must stay pixel-identical.

Today DrawTraces draws each trace into column-major scratch copies, pixels for the first half of the traces and later for the second half, on two threads for dense views. It then lays the painted pixels over the buffer, with the second half over the first and 0 marking unpainted pixels. Every trace still writes every pixel of its vertical runs, so a dense view with many traces touches the picture height once per trace per column. Device-pixel pictures make that worse. The pen code suggests a way out: within one column a trace paints at most one contiguous run. Its points there are joined by vertical segments, and the lines entering and leaving are 8-connected and monotone in y, so their pixels in that column meet a point of it.

So I plan to make the pen generic over its target. A run target records only a top and bottom per trace and column, kept in run_top and run_bottom in the scratch, with top > bottom meaning an empty run. The traces are reduced on two threads when columns hold many samples. Then the runs are painted a band of columns at a time into a copy small enough to stay in the cache, and laid over the buffer, with the two halves of the columns on two threads. Trace order has to decide overlaps, and colours must still be opaque. A test should compare the output pixel for pixel with DrawTrace called per trace. It should cover clipped lines, single-point columns, columns a trace skips, and overlapping traces.